When a multi-statement text fails partway, the query tab reports that the statements before the failing one ran and did their work. That is misleading when the failure ends the transaction those statements ran in. A deadlock, a lock wait or a lost session rolls back their changes, and a CALL or EXECUTE may commit or roll back inside itself. The error message should say which statement failed, that the earlier ones ran, and what became of their changes: kept, rolled back, or unclear. EXECUTE IMMEDIATE, prepared statements and SET STATEMENT … FOR should also be counted correctly.

Today the header exposes statementsRun, which returns one number: how many statements of the sent text ran to their end. It counts one result per statement, but a CALL or an anonymous block may return extra result sets first, so it walks queryTextStatements to tell them apart. queryErrorMessage builds on that count and says the earlier statements ran. A count cannot say whether their work survived. If the open transaction was rolled back by a deadlock or a lock wait, or the session ended, the statements ran but nothing they changed is kept. That depends on two things. One is where the transaction began: whether it was open before the text or was started by some statement in it. The other is what the failing statement does to it.

So I am replacing the count with a small outcome struct that holds ran, a three-way Transaction state (Untouched, RolledBack, EndedUnclear), transactionFrom and openBeforeText. A kept() helper derives how many statements' work the server kept. When the transaction is untouched that is ran; otherwise it is everything before the transaction began, transactionFrom - 1. I could have put a second function beside statementsRun. I prefer one reader, because the count, where the transaction began and the failure's effect all come from the same walk over the results and statements. The reader is readTextOutcome, and stopCameTooLate's comment now points to it.

The statement classification needs to grow to support this. Each QueryTextStatement gets a Transaction value: Stays for reads, row changes and a plain SET; CommitsFirst for DDL, COMMIT, BEGIN, SET autocommit, TRUNCATE and LOCK TABLES; MayEndInside for anything that runs statements of its own. The set of statements that return inner results also widens. It now covers EXECUTE IMMEDIATE of a string holding a CALL, and SET STATEMENT … FOR a CALL. EXECUTE of a name is taken as a CALL unless this same text prepared it from a string showing it is not one; names compare case-insensitively and are unquoted first. EXECUTE IMMEDIATE of an expression counts as a CALL too. A CREATE TEMPORARY TABLE or DROP TEMPORARY TABLE does not commit. KILL CONNECTION_ID() counts as staying; after it the session ends, so the transaction is rolled back rather than left unclear.

queryErrorMessage's wording has to follow. When the first statement fails and leaves the transaction alone, it still shows the server's text by itself. Otherwise it names the failing statement and what became of the earlier changes. Tests should pin the per-statement letters for the EXECUTE, PREPARE and SET STATEMENT cases, and for transaction-control statements, temporary versus ordinary tables, and KILL.